While a large project is being written in the background, choosing New Project, Open, or an entry in Recent Files should not act on it mid-write. These commands need to wait until the file on disk is complete. Then they should run as usual, with their normal save question, and the project they load must be left alone when the save finishes. Exit already waits for a save in flight. The other commands that replace the project need the same guarantee, so that no file is left half-written and no new project is marked with the old file's state.

Exit is already covered. The existing test ExitWaitsForASaveInFlight fills the project with 199 scenes, gives it a path and a name, and sets hasFile. It then closes the window while commands.save() is still writing, and checks that the file had reached its full size by the time the window closed. The other commands that discard the current project have no such check: New Project, Open, and openRecent. Each one swaps out the project the save is reading from. When the save completes it may set the path, name, or clean state. If the project has been replaced by then, those changes probably land on the wrong project.

I want all three commands to behave like Exit. If one is requested while a write is running, it should take effect only after the save has ended. From that point it should do its usual work: ask the save question, then bring in the new or opened project. I prefer waiting to the two alternatives the situation suggests. Refusing the command would silently drop what the user asked for. Greying out the menu entries during a write would leave the same race open for the recent list and for triggers from code. The command code probably needs the same wait that Exit already uses, placed ahead of New, Open and the recent entries. That needs a look when I make the fix.

Building a big project is now needed in two tests, so I am moving it into a fixture helper, bigProjectWithFile, which takes a file name and a scene count. It first calls resetToNewProject on the temporary folder so that every call starts from the same state. Then it appends the scenes, and sets projectPath, the project name, and hasFile. The Exit test calls it with 199 scenes, which keeps the same size and the same check on file size.

The new test is CommandsThatReplaceTheProjectWaitForASaveInFlight. It first writes a small real project to other.vpf and adds it to the recent list. It then loops over three cases: New, Open with the file dialog answering other.vpf, and recent entry 0. Each case builds a 60-scene project, which is smaller than 199 so that three runs stay reasonably quick. The command is queued with a zero-delay timer, and then save() is called. The timer fires while the write is in progress, and the test records that isBusy() was true at that moment. This proves the request really overlapped the save.

The test then waits up to 5000 ms for the Decide question, and whileOpen records isBusy() while the question is up. The operator answers No, so nothing more gets written. Three things must hold. First, the question came only after the save ended, because busyAtTheQuestion is false. Second, the project in memory is the one the command brought: one scene, and either the new-project name without a file, or other.vpf's path with hasFile set. Third, big.vpf on disk is larger than 10 million bytes, which means the interrupted save still wrote the whole file.

There are a few edge cases. Each case clears the operator's recorded texts and answers, so a question from an earlier case cannot satisfy a later wait. The three cases share the same big.vpf, so the size check has to hold after every one of them, not only the first. SCOPED_TRACE names which command failed. I also add a Kind alias so the test can read op.textsOf(Kind::Decide) more briefly.